The application state scatters the skin's data across five separate fields: cursor and skin images, skin colours, and the normal and shade polygons. The skin loader, therefore, needs five references, along with overloads that take the whole state. The goal is to keep a skin's resources as one value, so that loading, clearing and inspecting a skin are handled through a single object. The layout test has to follow the new layout of that state.

Right now TAG_USERDATA holds cursor_images, skin_images, skin_colors, region_normal and region_shade as separate fields. SkinRegistries points at each of them, and RegistriesOf, along with the TAG_USERDATA overloads of LoadSkinFolder and LoadSkinArchive, ties the skin loader to the application state. I'm grouping the five into a SkinResources struct that TAG_USERDATA owns as `skin`, and SkinRegistries will hold a single reference to it. This is better than keeping five references and adding a sixth whenever a new resource kind shows up, and the skin tool can pass that one value to report.finish.

After that, everything that reads these fields goes through `data.skin`. That covers shutdown's clears, ShapeApplies and ApplyShapeMask picking region_shade versus region_normal, and the loader reading through `skin.resources`. Other callers of RegistriesOf and the removed overloads probably still need updating. In this layout test I only have to reach the polygons through `data.skin.region_normal` and `data.skin.region_shade`. Its assertions stay the same: a rectangle with no polygons, the normal polygon cutting the main window, and the shade polygons applying once shade_player is set.